Tie attachment numbers ties from a counter kept on the global document, which is also where note IDs take their running number. That ties the recognition stages to the document singleton. Tests have to reset the global counter around each case, and a page's recognition state cannot be worked on apart from the document. The tie numbering should belong to the page's recognition state, carried on from page to page by whoever drives the page. Numbering behaviour must stay exactly the same: one number per tie that reaches a note, and wrap-around skips zero.

Today `AttacheLiaisons` goes through each `Liaison` on the current staff and finds a start note and an end note with `NoteDeLiaison`. It fills the matching `BoutLiaison` through `RempliBout`, which reads `Document.NumeroLiaison` directly. It then bumps `Document.NumeroLiaison` when either end found a note, and sets the counter back to 1 if it wraps to 0. Because of this, the file includes `records/page_entry.h` only for `Document`. The tie tests have to set the global in `SetUp` and `TearDown`. The same coupling shows up in `NouvelIdNote` and in `DoAnalyseSystemes`, which reads `Document.ImagePage`.

I will give `EtatPage` the running counters: `NumPage`, `NumeroSymbole`, `NumeroLiaison`, and the command areas. `AttacheLiaisons` will then read and bump `etat.NumeroLiaison`. `RempliBout` will take the number as a parameter instead of reaching for any state, so it stays a plain filler. The other option was to pass the whole `ListePages` into every stage. That would keep the coupling and only make it explicit, when the stages already take `EtatPage`. The counter has to survive across pages, since ties may run off a system. So the driver (`ReconnaitPage`/`ReconnaitZone`, which now take the document) must copy the numbers into `etat` before the page and back afterwards. That handoff still needs checking in the driver.

The wrap rule has to stay as it is, with zero skipped. A tie whose ends both miss must still use no number, and a start without an end still uses one. Once the `page_entry.h` include goes, this file should no longer compile against `Document` at all. In the tests, the `SetUp`/`TearDown` resets go away, and the expected counter values (2, then 5) are checked on `etat.NumeroLiaison`.